A line that starts with two signs, such as "--3", is accepted today and translated into "0 0 - 3 -". The same pair inside a line, as in "2+-3", is refused with operator_error. Two signs in a row should be an operator error wherever they stand, so the reader is consistent and one slip of the keyboard does not quietly yield a number. A double negation should still be writable as "-(-3)".

Today read_operator handles a sign in unary position by pushing 0 and skipping all of its checks, including check_operator_pair. So at the head of an expression, "--3" slips through: the first "-" has no previous operator, and the second "-" is unary_allowed too, because a sign apparently does not clear that flag. It gets its own 0 without any pair check. The fix is to run the opener-after-operand check and the pair check for every operator first, and only then give a leading sign its 0. Then a second sign after a sign is refused just as "2+-3" is. A single sign after "(" or at the start still passes, since the previous operator is null or an opener.

I'm moving the closer's open_count guard into the closer branch. The translator test then moves "--3" from the postfix rows to the failure rows with operator_error. "-(-3)" takes its place and must give "0 0 3 - -". That pins down that a sign after an opener still gets its 0. The expression tests should check that "--3" yields operator_error and no evaluator.